The first-start wizard and the options window both have a proxy group: the use-proxy box, the HTTP / SOCKS 4 / SOCKS 5 buttons, and the server, port, user name and password fields with their captions. Each window builds all of these by hand at its own offset. To share loading, storing and enabling, each window also has to fill in a separate record of pointers to its own widgets. The two label and edit helpers are copied in both files. I want the proxy group defined once, so both windows get the same layout, tab order and behaviour. Each window should keep its current positions and its own user-name accelerator.

Today the header has a ProxyControls struct of twelve widget pointers, plus free functions LoadProxyControls, StoreProxyControls and UpdateProxyControls that take it. The forms own members with the names their forms use, such as UseProxyServerCheckBox and ProxyHTTPRadioButton. Both TFirstStartWizardForm::createConnectionPage and TOptionsForm::createProxyPage create those widgets line by line. The wizard places the box at (16, 104) and the options page places it at (8, 10). Every other control sits at the same offset from that box: the radio buttons at +16/+27, +74 and +148, and the edits at +129 or +130 across, with rows 29 pixels apart. Each file also has its own copy of makeLabel and makeEdit, and the wizard sets up its read-only LengthyMemo by hand, calling SetButtonFaceBackground just before setting its text.

The cause is that only the behaviour was shared, not the controls. I could keep the struct and add a layout function that fills it, but each window would still declare the same twelve members and then copy them into the struct. That keeps two names for every widget. Instead I make a ProxyGroup class that holds the pointers under the form names, and the windows inherit it. The existing member names keep working for the rest of each form. Load, store and update become protected members. They can be const because they change the widgets through pointers and the proxy settings outside the object, not the pointers themselves.

CreateProxyControls takes the page, the top-left of the use-proxy box, and the user-name caption, since that accelerator is the only difference between the windows. Creation order is tab order in Qt. So it makes the box, the three radio buttons and then the four edits, and only after that the labels, with each label's buddy set to its edit. The password edit gets password echo mode. The offsets have to reproduce both current layouts exactly. The server and port edits sit at left + 129 and the user name and password edits at left + 130. The labels follow the same one-pixel difference, at +16 with width 110 versus +17 with width 112. I keep that difference rather than tidy it, so neither window moves.

MakeLabel and MakeEdit move into the shared header with the same signatures, capitalised, and both local copies go. For the note I add MakeNoteMemo, taking a parent, a geometry and the text. It carries what the wizard did by hand: read-only, no frame, click focus only, no scroll bars, document margin 1, and the button-face background. SetButtonFaceBackground then leaves the header. Whether anything besides the wizard memo still calls it needs a look before it moves to file scope.

The callers change next. Both forms inherit ProxyGroup and drop their own proxy member declarations. They call CreateProxyControls with their offsets and call the member load, store and update functions instead of building a ProxyControls. The wizard uses MakeNoteMemo for LengthyMemo, and any enabling hookups on the check box and radio buttons still need to reach UpdateProxyControls. The behaviour comments stay as they are. An unrecognised kind checks no button. Storing without a checked kind leaves the kind alone. A port that does not fit in 32 bits leaves the port untouched. SOCKS 4 disables the credential fields.

A test should build both windows and compare every proxy control's geometry against the current coordinates for each window. It should also check the tab order through the group and each label's buddy. It should cover loading an unknown kind, storing an out-of-range port, and the enabled state for each kind with the box on and off. For the wizard memo, it should check it is read-only, has no frame, and does not take keyboard focus.